The R7 command procedures, such as postCommand and blnR7DeleteLogo, still reach into the whole application context for logging and error reporting. The device code should depend only on the services it actually uses: the log writer and the error reporter. That way it can be built and tested without the global app state, matching the face-terminal code.

At present postCommand hands call.app to logR7Failure when the clock does not answer. When blnR7DeleteLogo finds the FTP login went in clear text, it writes an audit line through call.app.log and feeds the run log through call.app.reporter. The R7 helpers are being changed to take a base::LogWriter or base::ErrorReporter in place of state::AppContext. So every caller here has to pass the narrower service taken from call.services: call.services.log for the log and call.services.errors for RunLogFeed::feed. Once that is done this file no longer needs the state/app_context.h include. I could keep a convenience overload that takes AppContext, but that would leave the coupling in place. Passing the specific service is what the face-terminal and relay-event files are moving to, so I follow that.

Behaviour should not change. The same folder, prefix and FtpLoginInClearText are written, and resultText is still either set to the message or has it appended after "; ". A test can use a fake LogWriter and ErrorReporter and check that a no-answer POST logs "<procedure> Failed!". It should also check that a clear-text login both writes the audit entry and feeds the message to the errors service.